The tasks window reaches back into the lesson window, and into the shared window registry, just to read lesson switches and settings. Two windows each keep their own settings-lookup routine that returns a number compared against 1. The look type also sits apart from the rest of the lesson model. The wanted result is for both windows to read their switches from the lesson data and to share one look type that belongs with that data. That way the tasks window can be built without the lesson window, and tests and benchmarks can drive it alone.

Today LessonWindow offers Lesson_Setting(lesson::Switch), which returns a double. TasksWindow::applyLessonSwitches gets hold of the lesson window through m_windows only to call it, and tests each switch with "< 1". TasksWindow keeps its own Lookup_Setting for the same kind of job. That back-reference is one reason TasksWindow holds a Windows&. Its Form_Load also creates the focus and task-level windows as a side effect. I'll have each window capture a const lesson::Switches from the lesson data when it is built and ask on(name) instead. The lesson window keeps its own m_switches member, and the tasks window takes its copy from m_data.tasksSwitches(). The tasks window then needs only LessonData&, and its requests to other windows become signals. I'm not keeping a forwarding accessor on LessonWindow, because any accessor would keep the coupling alive.

Look moves from appearance/ into lesson/ as lesson::Look, so currentLook and applyLook change their signatures. Apply_Settings must use !m_switches.on, which should keep the "< 1" meaning as long as on() is true for values of at least 1. That still needs checking in Switches. A window's own switches are read only at construction, so I need to confirm that nothing changes settings after the windows are built. I'm also adding a mutable stateForSetUp() for the tests and benchmarks. Tests should confirm that each disabled switch still greys out the same controls it did before.